The weather model can only hand out archive records: whole months of logged intervals. A simulated console also has to answer with live readings between records, such as temperature, humidity, pressure, wind, rain rate, solar radiation, UV, inside conditions, and sunrise and sunset. Today there is no way to ask the model what the weather is at an arbitrary, possibly fractional, station minute. Without that, live data can't be simulated consistently with the archive. The wanted outcome is a query on the model that gives those present readings, deterministic for the station's seed.

The model today builds a Climate from m_options.seed and steps it inside Records and GenerateMonth, which yield only archive records. A console simulator answering live requests needs the same underlying weather sampled at any minute, fractions included. So I want a const method on WeatherModel that builds a Climate, takes climate.At(minute), and fills a plain struct that the header declares next to the model. Reusing Climate rather than interpolating archive records keeps live and archived values from the same source. The header claims determinism, and that also holds, since everything comes from the seed.

Most fields copy straight across. Some need shaping. I zero wind below 0.5, so calm reads as calm, and I fold the direction into [0, 360) with a double fmod, because the raw direction can wander negative. Solar and UV scale with powers of sunHeight and are damped by cloud. A sky factor carries a small uniform jitter keyed by the whole-minute stamp on kStreamSun, and rain scales it by 0.3. Inside temperature and humidity follow season, plus slow noise on their own streams over 1440-minute periods. Sunrise and sunset come from the same declination and latitude the sun height uses. I clamp the cosine to [-1, 1] so polar day or night doesn't produce a NaN. The clamp gives sunrise 0 and sunset 24 in continuous day, and equal sunrise and sunset, meaning no sunrise, in continuous night.

A test should pin down that the direction is always in [0, 360), that wind is 0 below the threshold, and that solar and UV are zero at night. It should check that sunrise is before noon and sunset after, symmetric around 12, and that repeated calls with the same seed and minute agree. The console simulator probably still needs to be wired to this.